When the Study List dialog is opened again from the toolbar button, it appears but does not reliably get the keyboard. The main window can stay active, or focus can land on whatever control had it last, such as Cancel. Enter then does not press Load and Escape does not close the dialog. The same can happen when the list is shown at start-up, and when it is already open behind the main window. The dialog should always become the active window with its study list focused, on real X displays as well, with or without a window manager.

Today the only check on the Study List button, studyListShowsTheDialogAgain, clicks m_btnStudyList and asserts that the dialog is hidden before and visible after. It also checks that the toolbar still has only TB_WINDOWLEVEL checked. It never asks which window is active or which widget has focus. So a dialog that maps but leaves the keys with the image view, or with its own Cancel button from an earlier session, passes. A user who presses Enter expecting Load gets nothing. The path that shows the list probably needs to raise and activate the dialog and set focus on m_listStudies explicitly, rather than relying on show() alone. I still need to confirm where that path lives and whether the start-up call through OnLoadData goes the same way.

I'll replace the old test with a data-driven one covering three starting states. In the first the list is hidden and the view has the keys. In the second the list was shown, Cancel was focused, and the list was hidden again; Qt would restore focus to Cancel on the next show. In the third the list is already open behind an active main window, where show() is a no-op and nothing raises it. In each case, after the click, the active window must become the list, m_listStudies must have focus, and the toolbar state must be unchanged. Keys are sent to QGuiApplication::focusWindow(), the window the system would actually hand them to, rather than straight to a widget. Return must fire m_btnLoad's clicked once and Escape must hide the dialog.

That in-process test is not enough. On the offscreen or test platform, activation is bookkeeping, while on X the window manager decides. Openbox with focusNew set to no refuses the keys to newly mapped windows. With no window manager at all, nobody assigns input focus unless the client does. So I'll add a second test that drives the real X pointer and keyboard through xdotool. It clicks into the view, waits for the main window to be active, then clicks the button. It also covers the start-up path by setting m_bDicomdirRead and calling OnLoadData. It then checks that activeWindow is the list, that the list is fully on top by comparing a screen grab with the widget's own grab, and that xdotool getwindowfocus reports the list's winId. It finishes by sending Return and Escape as real key events.

Running that needs a private display. When the platform isn't xcb, the test starts Xvfb with -displayfd, reads the display number, and optionally starts openbox with a generated rc.xml setting focusNew. It waits until get_num_desktops succeeds as a sign that openbox manages the display, then reruns just the current function and data tag in a child process with DISPLAY and QT_QPA_PLATFORM set. Every wait is bounded: 10000 ms for start-up and for the display number, 90000 ms for the child, with a kill if it overruns. A missing Xvfb, xdotool or openbox becomes a QSKIP, not a failure.

One trap is that a child that skips also exits with code zero. So I also require the child's output to contain the exact PASS line for tst_CToolView with that function and tag. The "open" row needs the main window raised over the list first, confirmed by the list no longer being shown on top, so that the test really shows the dialog being brought back up.

The helpers stay small and local. XDoTool runs the tool with a timeout and optionally captures trimmed output. ClickOnScreen moves to a widget's global centre and clicks. ShownOnTop does the grab comparison. This needs includes for QProcess, QDeadlineTimer, QStandardPaths, QThread and QTreeWidget, plus the CStudyList and CIconButton headers, because the tests reach into m_btnCancel, m_btnLoad and m_listStudies.